When `voltara status` is given a `--power-supply-root` that points to a folder that does not exist, it does not fail the way other bad arguments do. The command should reject a nonexistent root with a clear error on stderr, a usage exit code, and no normal output. That way users notice the typo instead of getting misleading status.

Right now `runStatusCommand` rejects unknown options and stray positional arguments by printing a "voltara status: ..." message to stderr and returning 2. After that it hands the parser to `applyCommonOptions`. It never checks that the `--power-supply-root` value names a real directory. A missing path therefore probably gets treated like an empty sysfs tree instead of a mistake. I'll add a check right after the positional-argument check, using `QFileInfo(...).isDir()`. It runs only when the option is set, so the default root is unaffected. On failure it prints "voltara status: no such folder: <path>" and returns 2, like the other argument errors. `isDir()` also rejects a path that exists but is a regular file, which is wanted. The check has to come before `applyCommonOptions` so nothing is applied when the arguments are bad.

The test for help and errors becomes a loop over three bad argument sets: an unknown option, an extra positional argument, and a root under the fixtures directory that does not exist. For each one it expects a nonzero exit code, non-empty stderr, and empty stdout.